The model headers all sit flat in one directory, which is hard to navigate now that it holds documents, elements, geometry, grid, styles and record code together. The headers should be split into subdirectories by area, and every includer, including this font text measurer test, should build against the new locations.

This test for the font text measurer pulls in CADFont, CADViewData, ComplexStyle, ElementFactory, GeometryFactory, GridElement and Layer straight from the model directory. Once the headers move into document, elements, geometry, grid and styles subfolders, those paths stop resolving and the test no longer compiles. The includes need to point at the new homes: CADViewData and Layer under document, ElementFactory under elements, CADFont and GeometryFactory under geometry, GridElement under grid, and ComplexStyle under styles. I also sort them by the new path so the order stays stable for the next person.

I could add every subfolder to the include search path and keep the bare names, but that hides which area a header belongs to and risks name clashes. Spelling out the subdirectory is clearer. The test code itself does not change. The same path update has to be made in the benchmarks, in the GUI tests, and in the moved sources such as Element and GridElement. A clean build of every target is the real check that nothing still refers to the old flat paths.